Host-name-based reachability on NetReachability is no longer wanted, so its factory should go away and the reachability tests should stop depending on it. Only address, IPv4 and default-route targets need to keep working, and their existing nil and target checks still need to pass.

Today NetReachability offers initWithHostName beside the address-based factories. It returns null for an empty name; otherwise it builds a net::ReachabilityTarget with hostName set and wraps net::Reachability::create. The TargetsAndNilInitialisers test checks both the empty-name null case and that "example.test" ends up as fake().target().hostName. Since the entry point is being dropped, the header declaration and its "Null for an empty name" comment go, along with the definition. The tests that call it can no longer compile and have to go with them.

I'm removing the entry point rather than keeping a stub, so nothing can quietly resolve names. The test keeps its real coverage: initWithAddress(nullptr) still returns null, the IPv6 rejection check stays, and the default-route case still expects address 0xA9FE0000. I still need to search for other callers of initWithHostName. The hostName field on the target probably becomes unused by this class, but I leave it alone here.